The presolve test that checks active counts skip fixed variables and tiny linear entries does not really test the tiny-entry case. Its "tiny" Jacobian entry at (3,3) is 1e-11, which is not below the presolve Jacobian tolerance of 1e-12. The test should use an entry that is genuinely below that tolerance, so it protects the behaviour its name describes.

The fake MCP in ActiveCountsSkipFixedVariablesAndTinyLinearEntries builds F = J x from a dense 3×3 Jacobian with x2 fixed. Two small entries, at (2,1) and (3,3), are both 1e-11. The tiny-entry skip is governed by presolve_jacobian_tolerance, which is 1e-12. So neither entry is below it, and the skip path is probably never reached. I could raise the tolerance instead, but that is a default every user sees, and a test should not drive it. Lowering the test value is the right fix.

I set (3,3) to 1e-13, a full order below the tolerance, so it does not matter whether the check is strict or inclusive. I leave (2,1) at 1e-11, so the test probably still has one small entry that stays counted next to one that is dropped. The fake computes f and the triplets separately, so the residual term and the triplet must both change. Otherwise F and J disagree. The expectations should pin down that row 3 counts neither x2, which is fixed, nor x3, which is tiny, while (2,1) still counts. I will check that the asserted counts match this.